A zip can hold several members with the same path. The archive chooser lists them as identical names, and whichever one the user picks, the first of that name is loaded. Duplicates should be told apart in the list, and picking the second should load the second.

Today the chooser dialog fills `FileList` with each member's raw `name`. `open_archive_image` then calls `read_archive_member` with only the path, that name and the size limit. Nothing tells the reader which of several same-named entries is meant, so it probably stops at the first match. The fix belongs in the listing. `archive_member` now carries an `occurrence`, counted while `list_archive_images` walks the archive. `member_label` turns it into "NAME" or "NAME#2", the same form `choose_member` accepts. Here I only need to use that label in the list and pass `member.occurrence` on to `read_archive_member`.

I still need to check that the reader counts matching entries in the same order the listing does. For a single gzip stream the occurrence is always 1. `images_of_kind` already copies the occurrence through, so the row index still matches the member. A test should build a zip with two same-named images, check that the second row reads "NAME#2", and check that choosing it loads the second image's bytes.